During a replay, the gate keeps every picture it has decoded, keyed by path, until replay ends. On a long story this cache grows without limit, and holding all the story's pictures more than doubles the window's memory. The cache's memory should stay bounded while repeated loads still hit.

Right now `pictures_` maps each path to a full `Plane`. `load_picture` copies that plane out on a hit and emplaces a copy on a miss. The map only empties when `set_replaying(false)` clears it, so memory grows with every distinct picture the story touches. I'll cap it at a fixed byte budget, `kPictureBytes` (16 MiB), and evict the least recently used entry first. Each entry gets a use stamp taken from a running counter `uses_`. Hits restamp the entry, and misses evict the minimum stamp until the new picture fits. A linear `min_element` scan is fine because the map stays small. A separate list-plus-iterator LRU would be more bookkeeping than this needs. A picture's size is `pixels.size() * sizeof(std::uint32_t)`.

There are a few edge cases. A picture larger than the whole budget is returned but never cached, which also keeps the eviction loop from draining an empty map. `picture_bytes_` has to reset together with the clear in `set_replaying`. A `picture_bytes()` accessor lets tests check that the total never exceeds `kPictureBytes`, that the oldest unused picture is the one dropped, that a recently hit picture survives, and that an oversize picture still loads without being cached.